A redirect's settings are kept only as the text that sits in the init strings. A port, a speed or a parity choice is never a real value: it is re-parsed wherever it is needed, and some of that parsing changes what the user stored. A DTR/RTS field of "01" comes back as "1". Each field should carry its actual value (number, on/off, parity choice). A field holding text that is no clean value, hand-edited or shifted by a stray ";", should keep that text. Stored strings must then rebuild byte for byte and show in the editor as before.

Today every field of Redirect is a QString. tcpClientInitOf hands the fields to buildTcpClientInit, and those two are the only places that do any conversion. DTR/RTS and parity go through toInt() into int16 indexes and are printed back with QString::number. The read timeout goes through numericText(numericValue(...)). Everything else passes through untouched. So the struct holds no values at all. The two fields that do get converted can lose bytes: "01" or " 1" in the DTR/RTS slot is written back as "1", and text that is not a number turns into 0. Code that wants a port or a baud rate has to parse again, and each caller is left to decide for itself what counts as valid.

I want each field to be a small wrapper around an optional typed value plus the text kept when there is no value. A field gets a value only when two things hold: the library's own rule for that field accepts the text, and spelling the value back gives exactly the same text. If either fails, the field keeps the text as is. That one rule handles leading zeros ("05", " 023", "019200"), out-of-range numbers (com 256, port 0, baud 0, 9 data bits, parity 5), garbage ("x", "30a1") and empty fields, and none of them lose a byte. I considered parsing into plain ints and dropping whatever fails, but that breaks round-tripping and the editor's ability to show what is really stored. I also considered keeping QStrings and validating at each use, but that keeps the scattered parsing I want to remove.

The timeout is the exception on purpose. Today it already goes out as the number it starts with, so "250ms" becomes "250", "2.50" becomes "2.5", "-0" becomes "0" and an empty timeout becomes "0". tcpClientInitOf keeps that behaviour for odd timeout text. Every other odd field is written back verbatim. The case list has to record a separate built string for exactly these inputs.

The builders that take loose strings, buildConnectorInit and buildTcpClientInit, go away. connectorInitOf and tcpClientInitOf spell the fields themselves through text(). The editor has to read its boxes through per-field readers: tcpPortFrom, comNumberFrom, baudFrom, onOffFrom, dataBitsFrom, stopBitsFrom, parityFrom and readTimeoutFrom. The init-string tests need a helper that builds a Redirect from box texts and choice positions, so they still exercise the same inputs. In this file, lab() can now be written with real values, including Parity::Mark for "3". fieldsOf and the other comparisons read the text() of each field.

showRedirect still needs a look for fields with no value. It should show the kept text where a box holds text and log an error where a choice cannot hold it, the same as it does today.

The new test should pin down three things for each stored string, from clean lab values through extremes, leading zeros, garbage, a non-ASCII host and all-empty fields. First, exactly which fields come out without a value. Second, that buildCombinedText over connectorInitOf and tcpClientInitOf returns the stored text, or the timeout-normalized text where that applies. Third, which editor lines log an error when the redirect is shown. I find those by matching " on line N" in the new part of the folder's log, so a change in logging shows up as a failing test.